When a nearest-neighbour query has no bound yet, the batched scan measures every row that the tile keeps for it, in row order. On uniform data this means measuring far more rows than needed. Unbounded queries should measure their likeliest-nearest rows first, so that a tight bound forms early and only a small multiple of k rows gets measured overall.

Today the tile returns only a keep mask per query and row. A query whose heap holds fewer than k entries has an infinite threshold, so it keeps every row in the first block, and the scan measures each kept pair in order. The bound falls only gradually as the heap fills, and the early rows are measured at full cost. I have the tile also write the value it compared, when asked for it. For each query the scan then collects its kept pairs, uses nth_element to bring the k of smallest value forward (largest under angular, with NaN last), and measures those. After that it re-tests the rest against the tightened threshold using the same may_lie_within predicate the tiles use.

This only reorders work. A row is dropped only beyond the bound that rows already measured set, so the answers stay the same. within passes the maximum size_t for the count, so nothing gets reordered there. Every tile variant needs the extra values argument. The test should check that counts.measured stays within 4·k·count on uniform data for each metric.